The log window does not handle a lost database connection the way the other windows do. When the load fails it shows only "Error al leer log", with no word on what was lost or what to do. If the list fails to load and LOG is chosen again, the window comes back still empty. The CSV export never reopens a dropped connection, and it reports a loss as a plain read failure. The log window should report a loss with the same message as everywhere else and recover like every other window, so operators get consistent guidance.

Right now `Log::Event_Open` manages the connection itself. If `db.IsConnected()` is true it reads `Module1::store().readLog()`, and it swallows only connection errors so it can fall through to `db.TryConnect()`. When that fails, the user gets a beep and the bare "Error al leer log". Any other database error becomes "No se puede leer el log: " plus the message. `PushButton2_Action` is worse: it calls `readLog()` with no attempt to reopen anything, and every `DatabaseException` turns into that read-failure text. A connection the server has killed therefore fails the export outright, even when the SSH link is fine.

The cause is that this window handles the connection by hand instead of through the shared `Link` helpers the other windows use. My plan is to route it through them rather than fix up the hand-written connect logic. A small `readRecords()` wraps `readLog` in `Link::retryOnce`, which reopens a connection found lost by the query once and tries again. Both the open and the export call `Link::reconnectIfLost()` first, so a loss already reported elsewhere is repaired before the read. That second point matters. If a loss has been told and never repaired, the next loss could be taken for the old one and go unreported. Opening the log has to clear that state.

For the open, I keep the "Error al leer log" prefix and the beep, and append `Link::message(e, Link::Reopen::AtNextAction)` when it is non-empty. The user then sees the common session-lost text ("Se ha perdido la conexión SSH… Cierra Velmora y vuelve a abrirlo.") with the window's own context in front. Non-connection errors keep the "No se puede leer el log: " wording, now in a shared `readFailure` helper. The export cannot prefix anything sensibly, so for a connection error it calls `Link::tell(e)` directly: no save dialog and no file. I also move the final MsgBox out of the try block so the records are freed before a message that may stay up for a long time.

A failed load currently leaves the window open and empty, and choosing LOG again only raises it. I'll add a `loaded_` flag, reset at the start of `Event_Open` and set after a successful show, and a `loadAgainIfFailed()` that reruns the load only when the flag is false. `showLog` in the navigation code calls it on the existing window before showing it. A list that loaded successfully stays as it was and is not refreshed, which keeps the old behaviour of filling once on open.

Some tests change as a result. The refused-port case now expects the prefixed message. After restoring `Module1::DB`, opening LOG again should return the same window with one row and no new message. A record added afterwards should not show up on a further open. In the purge test, the purge's own message keeps its bare form, because that path is elsewhere, but the new window's load now carries the session-lost suffix.

New tests need a way to drop the server side of the connection. A `dropConnection()` helper can KILL the test's `CONNECTION_ID()` through root SQL, and `db.LinkAlive` can be faked. The export test runs two cases. With the link up, the export succeeds and writes "20270105,0905,EA1AAA,14,SSB,1". With the link gone, the only message is the common loss text, there is no SaveAs dialog and no file, and `Link::reconnect()` restores the connection between cases. A second test reports a loss through `readCounter` and `Link::tell`, then opens the log with the link back and checks that it loads without a new message. It then drops the connection again while opening `Editabandas` and expects the loss message a second time.